The sound check cannot tell the student how late their keys sound. Timing has to begin when a MIDI message enters our input callback, but that moment is recorded on the device and then lost. Each received event should carry it, so the synthesizer can time a note-on from the callback onward.

Right now MidiInRtDevice::Callback stamps Timer::NowNs() into callbackEntryNs on entry. Then it builds a MidiEvent from the message, the tick and the accumulated elapsed seconds, and calls Receive. The entry time stays in an atomic on the device, and later callbacks overwrite it. Nothing downstream can tie a particular event to the moment it arrived. The synthesizer now accepts a receivedNs with Send and times a note-on from it. So the per-event timestamp has to travel inside the event and not be read back from a shared field. I take the time once into a local, keep storing it in callbackEntryNs as before, and pass the same value as a fourth member of MidiEvent.

MidiEvent needs that new field, probably defaulting to zero. Zero already means "untimed" for Send. The MIDI thru path also needs a look: it has to hand the field to Synthesizer::Send. The sampling stays before the empty-bytes early return, so the stored value behaves as it does today. A test should check that a note-on arriving through the input yields a NoteOnTiming whose receivedNs is nonzero and not later than noteOnNs.